Filling from a large, already-checked JSON document is slow. Each time a fill re-reads one of the document's elements, the full parser runs over that element again, even though the bytes are unchanged and were validated in the first pass. A fill does this for every row in each of its passes, so the cost grows quickly on big files. Re-reading unchanged elements should be much faster and give exactly the same values, offsets and sources as today, whether the document is held in memory or in a file. If the bytes turn out to be wrong, the user should still get the parser's error message.

Today `parse_element` first looks at the element's bytes and, if they have changed, reports an error at `text.position(span.begin)`. If they are unchanged, it calls `parse_range` over [span.begin, span.end) with `Whole::Prefix`, so the general parser runs again with all its checks. For a fill that revisits every row on each pass, that means the full parser runs over every row again and again. The document was already checked and the hash still matches, so almost all of that checking is repeated work.

I want a small reader that only handles what valid JSON can contain. It builds the same `JsonValue` tree: kind, text, boolean, members and items, with `offset` set to `base_ + at_` and `source` filled in on every value, nested ones included. The general parser has to find and describe errors. This reader only has to reject. When anything looks off, such as a missing quote, bad escape, bad hex digit, unpaired surrogate, depth at `kMaxDepth`, or input running out, it returns false. `parse_element` then falls back to `parse_range`, so the error text stays the parser's own. I prefer this to adding a lenient mode inside the parser, because it keeps the hot path simple and leaves the parser's behaviour untouched. Like `Prefix`, the reader stops after the first value and does not look at what follows.

The details need care to match the parser. Strings have to decode every escape: \/, \b, \f, \n, \r, \t, \" and \\. \u must produce UTF-8, with a high surrogate joined to a following low one and a lone low surrogate refused. \u0000 must become a real zero byte inside the string. Object keys go through the same decoding. `true` and `false` set the kind to Bool, but only `true` sets `boolean`, so `false` relies on its default, and `null` relies on the value's default kind, which I still need to confirm is Null. Numbers are taken as the raw run of sign, digit, dot and exponent characters and kept as text. That is looser than the grammar, but it is acceptable only because the bytes match what was checked before. The text must stay exactly as written, including long integers and forms like 1E+2, and must not be normalised.

In `ReadTrack`, I also want to stop building `token` for every token. It only needs the leading bytes of numbers, so `see` now sets a flag when a token starts with '-' or a digit, and collects characters, up to the existing 48, only while that flag is set. `mark()` sets `seeking` and also clears the flag, so nothing is added to `token` until the next token starts. That avoids copying string bytes into a buffer nobody reads. I should check that every reader of `token` only cares about numbers, since anything that relied on string prefixes would now see an empty token.

The fallback means a disagreement between reader and parser shows up as slowness, not as a wrong error. A disagreement on accepted input, though, would produce a different tree, so the values have to match exactly. The offsets of members and items matter just as much, because later passes use them.

The tests should check that a fill produces identical results, in both memory and file storage, for a row holding every escape: \/, \b, \f, \n, \r, \t, \u0000, a BMP character, and a surrogate pair. They should also cover an object key with an escape and an uppercase \u00DF. A second row should hold true, false and null alongside exponent forms such as 1E+2 and -0.5e-3, plus an integer too long for any fixed-width type. The existing cases for trailing numbers, CRLF and tab blanks, nested containers and empty lists already cover the blank-skipping and container paths.